In progress mode, the printed schedule has a problem when the chart has only a few rows. The curve area is too short to hold the scale's labels and the stacked caption down the scale column, so they crowd or overlap. The legend also lists "Realisasi Prestasi Akumulasi" even when no realised curve is drawn. The chart should grow to fit its caption and scale, and the legend should name only curves that are actually printed.

At present the curve area's base is wherever the rows end, so a chart with few rows leaves too little height for the percentage labels and the stacked caption beside them. The curve print test fixes the realised curve's base at the rows' own foot, b + 3·S(45) + S(55). It also expects the realised legend entry in every case, including the one with lastWeek == -5, where no realised curve exists. The PDF test similarly expects a red legend line on a plan with no realisation.

I will let the chart's base move down to hold both the scale labels and the caption's height, measured from the caption's last line. The tests then cannot hard-code the base. They should find the "0%" label and take y0 from it plus S(20), and assert only that y0 is at or below the rows' base. The legend check becomes conditional: the realised entry appears exactly when c.lastWeek != -5. In the PDF, a plan-only page must show no red and no realised legend text. Its height should be at least 777 points instead of exactly that.